A first pass with libx264 or VP9 leaves the pass's statistics file ("stats-0.log" beside the chosen passlogfile) empty or nearly so. libx264 also litters the working folder with its own x264_2pass.log. The second pass, and the fit-to-size feature that depends on it, then has nothing usable to read. Every encoder's first pass should fill the named statistics file, and nothing should be written into the working folder.

Today the engine only copies encoder->stats_out into the pass's log file when a packet comes out of the encoder. That misses two cases. libx264 runs its own rate control: it writes statistics to a file named by its private "stats" option, which defaults to x264_2pass.log in the current folder, and it reads that file back itself. VP8/VP9 put their statistics into stats_out only once drained, with no packet to carry them. The header now declares GiveEncoderItsStatisticsFile, which hands libx264 the pass file's name (unless the job set one) so the engine neither writes nor reads it. The drain path now writes stats_out when no frame remains. LoggedStatistics tracks what was already written, so the same buffer is not written twice.

The test runs a first pass with an output of format null, once each for libx264, libvpx-vp9 and mpeg4, which is the plain stats_out case. It runs inside a temporary current folder and checks two things: stats-0.log holds more than 100 bytes, and no x264_2pass.log shows up in the folder. The parameter names need the '-' stripped to be valid gtest names.